After a DataLogger run is stopped with its only sample lost and none read, pressing Save does not act the way it does before any run. It should say "There is no result to save. Run the test or load a file first." and not open a save dialog. An empty run should count as no result.

In this scenario the test currently queues an OK answer to a message without checking its text. It also queues a file answer for a "Save DataLogger Results As" dialog, then only checks that the chosen file is never written. That tolerates a save path that probably gets as far as asking for a file name even though no sample was read. The cause is likely that the save handler decides a result exists because a run happened, not because it holds samples. I would rather have it treat a run with zero read samples exactly like no run at all, so the user gets the same notice in both cases. The alternative, letting the dialog open and then writing nothing, leaves the user picking a file for no reason.

The test should pin down the exact message text. It should also assert that no queued prompt answers remain after Save, which shows the file dialog never opened. Checking that the file is missing is no longer needed. I still need to look at the save handler to find which condition makes it treat this run as having a result. The rest of the scenario stays as it is: after Save, a new Start clears the lost-samples notice.